The `Program` class lists its secondary windows (calendar, find, splash, help) twice: once in the destructor and once in `mainWindowClosing`. Anyone adding a window has to remember to update both, and if they miss one, the window either leaks or stays open after the main window closes. The date-range check is public but only used internally. This is a tidy-up; behaviour must not change.

Right now the destructor deletes `m_calendar`, `m_find`, `m_splash` and `m_help` one by one. `mainWindowClosing` repeats the same four members, testing each for null before calling `close()`. I want one private place that returns those pointers as a `QList<QWidget*>`, with null where a window is not open. Then both the destructor and `mainWindowClosing` loop over it. Deleting a null pointer is harmless, so the destructor needs no check. The close loop keeps its null test.

`inDateRange` is a public static with one caller, `changeShownDate`. I'll inline its exact condition there: valid, not before 100-01-01, not after 9999-12-31. Then I'll remove the declaration from the header. Any other callers still need a grep. Meanwhile `tell` moves to the public section, probably because something outside now needs it. A test should check two things: closing the main window closes every open secondary window and tolerates ones that are not open, and a date just outside either bound is refused while the bounds themselves are accepted.